Dropping files onto a program's main frame does nothing useful today. The frame should come forward, and each dropped file should open as a document, the way users expect from the desktop. Only local files should count as a drop.

Right now the frame's header declares its own SW_ show modes next to the frame styles. CWnd's header also has a smaller set of them. CFrameWnd has no handler for dropped files, so whatever reaches OnDropFiles probably falls through to the CWnd default. On the widget side, dropEvent already gathers the local file URLs and calls m_pWnd->OnDropFiles. dragEnterEvent, though, accepts any drag that has URLs, including drags with no local file. I'll move that URL filtering into a shared helper so entering and dropping use the same test. Then a drag with only remote URLs is refused at the start, not accepted and silently ignored.

In CFrameWnd, I'll override OnDropFiles to raise and activate the widget. Then it walks the files and hands each one to AfxGetApp()->OpenDocumentFile, guarding against a null app. The show modes move into CWnd's header as one enum, adding SW_MINIMIZE. ShowWindow becomes virtual and returns whether the window was visible before. ActivateFrame then calls ShowWindow instead of doing its own show branching, so the frame's duplicate enum has to go. A test should drop local files on a frame and check that each one opens and the frame is activated. It should also check that a drag with only non-local URLs is refused.